The catalogue's test for the shipped collection checks both the search result and the Debug log it writes: the head line, then either a match count and "Returning result" or "Nothing found". The parameterized test that searches a test's own written document checks only the result. Its log lines go unchecked. A change to the log wording or module would pass there unnoticed. I want the document-search test to hold its log to the same expectations as the shipped-collection search, without copying the checks a second time.

Today ShippedExactSearch builds the expected head line inline, "Finding device: canonicalName = ..., codeName = ...". When c.expected holds a value, it expects the lines "Found 1 matching device" and "Returning result". Otherwise it expects "Nothing found". It also checks that every captured line is Debug severity and comes from the DeviceInfoCollection module. OwnDocumentSearch constructs a DeviceInfoCollection from a written document and compares only the found result. The fixture already clears the shared LogCapture in SetUp.

The plan is to move the inline block into a protected fixture helper that takes the canonical name, the codename and a found flag. Both tests then call it with c.expected.has_value(). I prefer a helper over copying the block so the two tests cannot drift apart. The found flag only carries the expectation in, so the helper stays independent of each test's case struct. In OwnDocumentSearch, constructing the catalogue from the written document probably logs lines of its own while it loads. I clear the log after construction so the helper sees only the lines of the search. ShippedExactSearch probably already does something equivalent before its search, and that needs a quick check.

One edge case matters. The helper hard-codes "Found 1 matching device", so it fits only searches that find one entry or none. If any document case matches several entries, this expectation is wrong for it. I need to look at those cases before relying on the helper there. The tests should pin the exact ordered messages, the Debug severity and the module name for both found and not-found cases, in both suites.